Two test files each define their own pixel-comparison helper with almost the same body. One is `DifferingPixels`, which can skip a region. The other is `Differing`, which compares every pixel. The copies can drift apart and be compared with slightly different rules. The tests that compare pictures should count differing pixels with one shared helper, so every comparison follows the same rule.

The card-window test file has a `DifferingPixels` helper. It converts both images to RGB32. If their sizes differ, it returns the larger pixel count. Otherwise it counts mismatched pixels by scanline and skips those inside an optional `left` region. The X11 background-picture test has `Differing`, which does the same thing without the region and reads each pixel through `pixel(x, y)`. I'm moving the region-aware version into a shared test header and deleting both local copies. The X11 test then calls `DifferingPixels` with the default empty region. Its results should stay the same, because an empty region skips nothing and the size rule matches.

The shared header needs the includes the helper uses: QImage, QRegion, QPoint, and something that provides std::max. It also has to work when included in more than one test source. That probably means an inline function, or whatever the test build expects. It is worth checking that neither file still depends on includes that only the old local helper brought in. The existing tests that expect zero differing pixels already cover this. If both test files still build and pass, the shared helper behaves like the two copies it replaces.